The "Select a Project Folder first" check that refuses file commands when no project is open currently lives in the query-file code. The database open and save commands and the Load Data action reach into the query-file code just to use that check. The check belongs with the project handling. Every command that needs an open project should use one shared check with the same message and behaviour.

Right now QueryFiles::ProjectGuard asks ModuleFileProcess::ProjectIsOpen whether a project is open. If none is, it shows "Select a Project Folder first" and returns false. LoadQuery and SaveQuery return CommandOutcome::Refused when it fails. Other callers borrow it too: SaveDatabase, OpenDatabase and Window1::_FileLoadData_Action. The database code includes the QueryFiles header partly for this. That is the wrong direction of dependency, because the check is about project state and not about queries. I will move the function unchanged into the project code next to LoadPreferences and LeaveNoProjectOpen, as ModuleFileProcess::ProjectGuard. I will also drop its declaration from the QueryFiles header.

The body stays the same, so the message text and the return value do not change. This is a relocation, not a behaviour change. The callers in this file switch to the qualified name. The database file needs the Projects header included. The window's Load Data action switches as well. Someone should still grep for any remaining QueryFiles::ProjectGuard users, since a leftover would stop compiling. The move adds no new behaviour to test. Existing tests that run Load Query, Save Query or Open Database with no project open should keep showing the same message and returning Refused.